The link state fields Type_liaison and Action_liaison, and the connection setting Type_connexion, are bare integers. Code and tests compare them to magic numbers like 0, 2 and 3, which are hard to read and easy to mix up. Named values are wanted so that intent is clear and mistakes are caught.

Right now a test of a lost link sets up TCP with Type_liaison = 3 and Action_liaison = 3. After a send fails, it checks that both fields are back to 0. Nothing in the test says that 3 means TCP and also means live exploitation, or that 0 means closed and idle. The engine has the same problem. Moteur_scrutation::Arret_communication switches on 1, 2 and 3 for serial, modem and TCP, and En_direct tests Action_liaison == 3. Because the values overlap, swapping two fields or two meanings still compiles.

I'll make these fields scoped enums: Type_liaison_t (Fermee, Serie, Modem, Tcp), Action_liaison_t (at least Aucune and Exploitation) and Type_connexion_t (with Tcp_ip). A scoped enum won't silently compare with an int, so every numeric use must be updated: the engine's switch, En_direct, and the other tests that set Type_connexion to 2 or check for 3 and 0. The numbering should stay the same so that any code I haven't converted yet behaves the same. The tests should still pin down that a send on a lost link clears Transport_courant, resets the link to Fermee with Aucune, and that further sends are harmless.